Two audio test files each carry their own copy of the code that builds a 16-bit mono 44.1 kHz DirectSound buffer from a list of samples. The player-levels test also has a separate routine that builds a ramp buffer, and the loopback test has its own ramp-sample generator. The copies have already drifted: one checks that creation succeeded and that unlocking worked, the other does not. I want one shared way for tests to turn sample data into a playable buffer, and one shared ramp generator, so every test builds buffers the same way. Test behaviour should not change.

In this file, ConstantBuffer fills 4410 samples at LEVEL, describes a mono 44100 Hz 16-bit PCM format, and creates a buffer with DSBCAPS_CTRLVOLUME. It queries for IDirectSoundBuffer8, locks the whole buffer, copies the samples in with memcpy and unlocks. RampBuffer calls ConstantBuffer and then locks the buffer again with DSBLOCK_ENTIREBUFFER to overwrite it with 0, 1, 2 and so on, so the mix shows where playback has reached. That second lock is not checked, and the buffer gets written twice. The loopback fixture's MakeBuffer does the same creation but stops early if CreateSoundBuffer returns no buffer, and it checks Unlock. Here, a failed create would reach plain->QueryInterface through a null pointer.

I'll move this into a shared test header, audio/sound_buffers.h. It will hold MakeSoundBuffer(ds, samples, flags) and RampSamples(n). MakeSoundBuffer does one create-and-fill pass and keeps the stricter checks from the loopback version, including returning nullptr when creation fails. I'm not keeping RampBuffer as a thin wrapper. A ramp is just a different sample vector, so the call site can pass RampSamples(4410) straight in. That removes the double write. ConstantBuffer shrinks to one line that passes a vector of 4410 copies of LEVEL with DSBCAPS_CTRLVOLUME. In the loopback fixture, MakeBuffer keeps its own job of tracking ownership. It calls the helper and pushes onto owned only when the result is non-null, so a failed create doesn't leave a null pointer in owned.

Edge cases are few. The ramp values go up to 4409, which fits in int16_t. The buffer size is still samples times two bytes, so callers that depend on 4410 samples, about 100 ms, keep the same length. Flags stay with the caller because the two files pass different ones: CTRLVOLUME here, and SOUND_BUFFER_FLAGS by default in the fixture. With the memcpy calls gone, both files can drop <cstring>. The helper's own header and source will need it instead. The test build probably needs the new file added to its target, and I still need to check that.

There is no new behaviour to test. The existing tests are the check. LosingFocusPausesSoundWhereItIs still has to read the paused position from the ramp in the loopback mix. The level tests still have to measure peaks against LEVEL. Both must pass unchanged, along with the loopback tests that use MakeBuffer and RampSamples.